When the run port is opened with settings the line cannot actually use, it still counts as open. This happens with a baud rate of 0, a speed the device does not run at, or a driver that quietly falls back to a different rate. The operator then sees "port OK" while the line only carries garbage. Bad values found earlier in the controller file's [COMM] section also reach the device. In all these cases the open should fail and leave no open line. The run status should say exactly what is wrong, for example the refused baud rate, rather than a generic "port missing or busy" text.

Today `OpenPort` opens the device, clears `lastError` and `lastFailure`, and then calls `ApplyLineSettings`. That function builds a `serial::LineSettings`, calls `serial::ApplyLine`, raises DTR if asked, and only writes " SetCommState OK" to the comm log when the status is fine. Whatever goes wrong there is dropped. The port is reported open even when `ComposeLine` rejected the settings or `SetAnyBaud` failed. The run screen builds its failure label from `OpenFailureText(LastOpenFailure())`, and the failure kinds are only NoDevice, Busy, NoPermission and Other. So even if a refusal were recorded, nothing could say "this baud rate".

The serial layer is changing to return a `LineApplied` that separates three outcomes. Settings no line can have come back as `Impossible`. A speed the device won't take, or one whose read-back differs from the request by more than `kSpeedTolerancePercent`, comes back as `Speed`. A plain `tcsetattr` failure is only kept in `status`, because a pseudo-terminal may reject flags and still be usable. On my side I'll move the body into `Impl::ApplyLine`, which returns an empty string or the operator's text:
- "串口不支持波特率:" plus the rate for `Speed`;
- "波特率无效:0" for an impossible set with rate 0;
- otherwise the new `PortOpenFailure::Settings` text, "串口参数无效".

" SetCommState OK" is now logged only when nothing was refused and the status is clean.

I keep `ApplyLineSettings` public and void, as a thin guard on `fd >= 0`. It is probably called when settings change on an already open port, and there the caller has no open to fail. I chose not to make it return the reason, which would ripple into callers I'd still need to check. In `OpenPort` a refusal writes "串口参数无效:" plus the port name to the comm log, calls `ClosePort`, and only then records the failure via `Failed`. I set the failure after closing in case `ClosePort` resets the error fields; that still needs a look. Either way the caller sees a closed port with kind `Settings`.

The second source of bad settings is the owner. Run code now reads the controller file through its own serial-settings module and may find a value unusable before any device is touched. `SetSettingsProblem` stores that reason. `OpenPort` checks it after creating the log file and before `OpenLocked`, fails with `Settings` and the stored text, and leaves the device alone. Passing an empty string clears it. `OpenFailureReason` returns `lastError` for `Settings` when it is set, and `OpenFailureText` otherwise. `RunEngine::btnRunClick` switches to that for `lbCom_`. The header needs the new enum member, its comment and the two declarations.

There are edge cases to keep straight. When `SetAnyBaud` fails, it returns `Speed` with its status, so the message names the rate. When the read-back itself fails, no speed refusal is raised, which avoids refusing devices that can't report a rate. The tolerance is compared in 64-bit, so large rates don't overflow. A baud of 0 presumably fails `ComposeLine`, which is why the `Impossible` branch special-cases it.

A test should open a pseudo-terminal at a standard speed and confirm it still succeeds despite ignored flags. It should then show that a baud of 0 fails with `LastOpenFailure() == Settings`, `LastError() == "波特率无效:0"`, the port closed, and the same text from `OpenFailureReason()`. A set settings problem should make `OpenPort` fail with exactly that reason without opening the path. Clearing it should allow the open again. A non-settings failure should still yield the `OpenFailureText` wording.